The extraction test for a page whose text cannot be told apart is harder to read than it should be. It builds the hex form of its expected text with an inline loop and a digit table. Its comment repeats the page contents as escape sequences. Its command-line slicing spans two awkwardly wrapped lines. I want the test to read plainly while checking exactly the same runs and output, so future readers can see at a glance what it asserts.

Right now APageTheTextCannotTellIsRunAloneAndTakenOnlyWhenItHoldsThatPage hex-encodes `text` at runtime, a nibble at a time, before handing it to RECCONV_TEXT through ScopedVariable. The loop is test scaffolding with no value of its own: the input never changes, and a reader has to run the loop in their head to know what the fake converter writes. I'll replace it with a fixed hex literal holding the same bytes as `text`. I considered a shared hex helper, but this is the only caller here, and a literal keeps the input visible. The risk is that the literal and `text` drift apart. The final check that `r_a.txt` equals `text` catches that, because the entry's own run must write those bytes back. The comment shrinks to saying there are three pages and the second has a letter code page 1252 lacks. It no longer restates the bytes.

In the loop over Records(), the substring between the first space and " -layout" is computed by reading `record.commandLine` four times over two wrapped lines. Binding it to a local const reference `line` makes the same expression fit on one line. The find positions, the expected runs vector (" -v", " -enc UTF-8", " -f 2 -l 2 -enc ANSI", " -enc ANSI") and the success checks stay as they are. The test should still pin down that the lone page run happens and that its text is not the one kept.